The Layer 3 decoder currently does the whole hybrid filterbank stage itself: short-block reordering, alias reduction, the 36- and 12-point IMDCTs, windowing, overlap-add and frequency inversion. That work is mixed in with the synthesis hand-off, and its state (overlap buffers, window tables and whether they are scaled) is spread across decoder members. As a result the stage can't be tested or reasoned about apart from full frame decoding. I want it to stand on its own, with one instance per channel and its own reset and scale, and the decoded output must stay exactly the same.

Today `hybrid(ch, g)` copies the channel's spectrum into `hybridIn_`. For short blocks it interleaves the three windows per line, using the band table, and copies the first 36 lines unchanged when the block is mixed. It then runs the `cs`/`ca` butterflies across 31 boundaries for long blocks, one for mixed blocks and none for pure short blocks. Each subband goes through the IMDCT using the `cos36` or `cos12` rows and the row symmetry, is windowed from `windows_`, and is overlap-added with `overlap_`. Odd samples of odd subbands are negated. Last, the 18×32 result goes to the synthesizer, either as rounded integers or as floats. `buildWindows()` bakes a 32768 factor into the windows when `useMmx()` is set, and `decodeFrame` rebuilds them whenever that flag differs from `windowsMmx_`.

The trouble is that the filterbank's constants live in the shared `Constants` struct, and its state lives in decoder members. The decoder's `reset()` has to know the shape of `overlap_`. Nothing about the transform can be checked without building granules and side info. I'll move the stage into a `HybridFilterbank` class and keep two of them in `filterbank_`, one per channel. Each instance owns its overlap, its windows and the butterfly and cosine tables. `Constants` then shrinks to the powers and the intensity ratios. I considered keeping the IMDCT as free helpers and passing the overlap buffer in, but that leaves per-channel state loose in the decoder, which is the current problem again.

The filterbank gets the spectrum pointer, the `BandTable` and a small `Blocks` value holding windowSwitching, blockType and mixed, rather than the `Granule`. That way it doesn't depend on Layer 3 side-info layout and can be driven directly in a test. It fills the same `out[18][32]` array. What stays in the decoder, renamed `synthesize`, is only the hand-off, and that hand-off keeps the integer and float branches. The branch now keys off `scaledHandOff_`, which decodeFrame sets from `useMmx()` at the start of each frame. The same value goes to every filterbank through `setScale`, so a flag change still shows up at the next frame as before. `setScale` runs on every frame, so it needs to rebuild windows only when the value actually changes. I need to check that when I write it.

Several edge cases must carry over exactly. In mixed blocks the first two subbands use the long window type 0 and the rest use `blockType`. Mixed short blocks get exactly one alias boundary. An all-zero subband yields zeros but still shifts the overlap tail. The short-block output lands at offsets 6 to 29 within the 36 samples. Frequency inversion applies only where both subband and sample index are odd. `reset()` now has to call each filterbank's reset so that overlap is cleared on seek, the same as the old fill with zeros.

Other changes follow. The header drops `hybridIn_`, `overlap_`, `windows_`, `windowsMmx_`, `windowsBuilt_`, `hybrid` and `buildWindows`, includes the new header, and declares `synthesize`. The new source file probably has to be added to the build. The `pi` local in the `Constants` constructor may become unused once the cosine tables leave, so I should check for a warning.

Tests should feed `HybridFilterbank` known spectra for each block type (long, start, short, stop and mixed) across consecutive calls, so the overlap carries over. The outputs should match the previous decoder's numbers. The tests should also check that reset zeroes the carried tail, and that scaled output equals unscaled output times 32768 within float tolerance. A full-file decode, run once on the integer path and once on the float path, should stay bit-identical to before.